Every token in a sequence currently carries up to three owned strings: a Special's text, a Prefix's three pieces, a Note's instrument name. So copying, hashing and looking up tokens allocates and copies text over and over. That covers building the vocabulary, encoding pieces, and converting tokens coming in from Python. Tokens should become small, cheap, trivially copyable values. Equality between tokens must keep working. Token kinds and their Python round-trip form ("prefix:kind:name" tuples, note tuples) must stay exactly as they are. The speed gain matters for large corpora.

Today Token holds a kind, a `text` string and, for Prefix, `text2` and `text3`, plus two int32 payloads `a` and `b`. Its factories take strings by value and move them in. A separate TokenHash mixes the kind, the strings (the extra two only for Prefix) and both integers, and Vocabulary keeps an unordered map from Token to id on top of a token vector. Each vocabulary entry therefore owns heap strings. Token::note alone repeats the instrument name for every pitch and velocity. Each token read from Python builds fresh std::string copies, and a prefix is split into three strings only to be joined again by token_to_python.

I want Token to hold a single std::string_view and the two integers, so it becomes trivially copyable and its factories can be constexpr. A Prefix keeps its text joined as "first:second:third". That matches the Python form, so token_to_python can emit it directly. Callers that need a piece use a small prefix_piece(i) helper that skips i colons. I considered keeping three views, one per piece, but the joined form costs one view, and the Python side already has it in that shape. Validation moves to the Python reader: a "prefix:" string with exactly two colons becomes a Prefix, and anything else stays Special as before. Since prefix_piece assumes exactly three pieces, that check has to stay strict.

The cost is ownership. Views must point somewhere stable. The tokenizer has to own its vocabulary strings, probably through an `own` helper that returns a view into storage that never moves. Static strings are fine. A token converted from Python views the UTF-8 buffer of a Python object, so the caller must keep that object alive while the token is in use. I'm documenting this in the header comment. Where an object is already a known vocabulary entry, token_from_python can return the vocabulary's own token instead. TokenHash goes away, and the generic Vocabulary with its map goes with it. AbsTokenizer then builds its vector directly and records block offsets as it appends. Note, drum, dur and onset ids become computable, and only named tokens need a lookup.

The tests should pin down several things. Round-tripping every vocabulary token through Python must give back an equal Token. Prefix strings with one or three colons must stay Special. prefix_piece must return the right three pieces, including empty ones. Ids for pad and unk must match the old assignment, and duplicate drum prefixes must still be skipped so the ids don't shift.